When a save is refused because another user changed the record, the screen only throws a server error and the refused change stays pending. It would be better to show both versions, field by field, and let the user keep theirs or reapply mine. The scripted test dialog port needs to support answering this new dialog.

The scripted dialog port used in tests records every question in `asked` and pops queued answers for confirm, pickMany, pickOne and search. It has nothing for a conflict, so it would fall back on the default `DialogPort::conflict`. That default turns the conflict into a yes/no confirm, and tests could then only see a flattened text. The screen tests now expect a click on sbtConfirmar to succeed after a refusal. They also want to check the dialog's key, such as "Conflito_Mens", and to pick Theirs or Dismissed directly.

So I'm overriding `conflict` in the fake. It keeps a deque of `ConflictChoice` answers and reuses `next()`, like the other kinds. It also logs a "conflict" entry into `asked` with the key and text, so tests that count dialogs still see it. The whole `ConflictDialog` goes into a vector so tests can inspect the fields, who changed it and when. Tests should pin down that exactly one conflict is shown, along with its key and that nothing stays pending.